The driver report prints each driver's delta as a bare number, for example "delta=-3.20". The reader can't tell what that number counts. In regression mode it is an amount in the metric's units. In heuristic mode it is the driver's own change, which can be records, distinct values, or the units of the driver's column. Each delta should state its unit in the summary and in the markdown report.

Separately, floating-point noise makes figures show as "-0.0%" or "-0.00". Anything that rounds to zero should read as plain zero.

Right now DriverContribution holds only a name, contrib_pct and delta. The summary formats the delta with format_fixed_plus(d.delta, 2), so the reader gets a number with no unit. The delta does mean different things by mode. After lookup_driver_delta, a regression row carries an amount in metric units, while a heuristic row carries the driver's own change. That change depends on the driver's function: Count means records, CountDistinct means distinct values, and Sum or Avg means the units of the driver's column.

The formatter can't rebuild this from the name string, so I'll store the unit on the contribution itself. It gets a small DeltaUnit with a kind and, for the Column kind, the column's header text. The default is Metric, so regression rows and existing aggregate initialisers stay correct without changes. In split_change I'll fill in the units after the drivers are selected. Any driver found in the decomposition is skipped; the rest are looked up in the specs by label. For Column I'll use the header text when the spec has a column, and fall back to the label otherwise.

The unit is appended after the number. Summary lines use the name as written. The markdown uses the escaped form, so "unit|price" must become "unit\|price".

For negative zero, any figure that rounds to 0 at its shown precision should lose its sign. This covers percentages, the change line, residual amounts and deltas. Figures that still show a nonzero digit keep their sign.

Tests should cover each unit kind in both outputs, including a column name that contains a pipe. They should also cover tiny negative values such as -1e-14% printing as "+0.0%".